Several lines in the DateRangeDialog test run past the column limit the project's formatter enforces. This happens in the table of cases and in the line that sets the spin box value. The statistics window test has the same kind of drift: an include out of order, single-line loop bodies, and awkward wraps. Re-running the formatter over these sources flags them, which clutters reviews with noise. The files should match the formatter's output, and test behaviour and coverage must stay exactly as they are.

The test EachOptionGivesItsRangeFromToday, a plain TEST that loops over its cases, builds a table of Case entries. Each entry holds a label, today's date, the radio button name, a count, and the expected start and end days. Several entries are too long for the column limit the formatter applies: the leap-day one, the previous-year one and the leap-February one. So is the loop statement that picks seDays or seMonths with a ternary on c.option and then calls setValue(c.count). The neighbouring entries and the rest of the loop body already fit. Only the overlong lines are the issue; the logic is not.

I'm wrapping each overlong initializer after the expected start day, with the end day on a continuation line aligned inside the brace. The field<QSpinBox>(...) call breaks before ->setValue, indented as a continuation. That is what the formatter produces, so a later formatting run leaves it alone. I could shorten the labels or pull the spin-box name into a local, but that changes the test's text instead of just its layout, so I'm not doing it. Entries that already fit, like "7 days" and "30th to February", stay on one line.

The statistics window test gets the same treatment: reordered includes, loop bodies moved onto their own lines, a rewrapped QDateTime chain, and an axis lookup joined onto one line. Nothing semantic changes anywhere. The check is that every case keeps the same values in the same order and the suite still passes unchanged. I'll also run the formatter in check mode over both files to confirm it reports nothing.